The start screen hard-codes its window title in two languages and chooses between them with a German-or-not check. Other user-visible texts come from the shared per-language text tables. The start screen title should come from the same place, so that adding or correcting a language means editing the table, not scattered literals.

Today Tstart::startsprache asks language_.isGerman() and picks between two file-level constants, kGermanTitle and kEnglishTitle. It uses the result for the error reporter's title and the accessible name, and shows Image2 only when the language is not German. The same German title literal also probably sits in Program's constructor. Around the codebase, the bool-based language switches are being replaced with lookups keyed on Language. So I'll drop the constants and read the title from windowTexts().caption.in(language_.current()), the same way the start picture's name is already read from windowTexts().startPicture. Program can then use caption.in(Language::German) for its initial title.

For Image2 I'll compare explicitly against Language::English rather than negating German. That way a future third language won't silently show the English picture. I still need to confirm that the caption entry exists in the window texts with exactly the old strings. A test should check that the error title and accessible name match the previous German and English strings for each language, and that Image2 is visible only for English.